The 文本整理 window remembers nothing between runs. Its position and size, the user's rule list, and the choices for layout, blank lines, CRLF, output encoding, question marks and Chinese conversion all reset each time. They should persist like the 章节目录 window's place and the heading styles do, so users don't have to set them up again.

AppSettings holds the chapterWindowPlace as an optional Place and the headingStyles as one wstring, and ReadSettings/WriteSettings move these to and from the store. Nothing exists yet for the cleaning window. I'll add a field for each setting. cleanWindowPlace is an optional Place, so a missing or bad value leaves the window at its default place. cleanRules is a wstring holding the lines of a rule file, and empty means the default list. There are four bools, and two ints for the OutputEncoding and ChineseConversion enums. The defaults in the struct match what a first run should show: layout, keep-one-blank-line and CRLF on, question marks off, both enums at 0.

The enums are stored as plain ints rather than the enum types. This keeps the settings header free of cleaner headers. Because of that, reading must bound them, and I cap them with NumberAtMost at 4 and 6. Those caps should be checked against the enum counts. Rules longer than a limit are dropped, the same as heading styles. Tests should cover a round trip of every field, the fallback to defaults for out-of-range numbers and malformed places, and the handling of an oversized rule text.